Several codecs each carry their own private helper that clears the progress reporter's stage hook when a read or write finishes. These are the any-TIFF decoder, the plain TIFF reader and the TIFF encoder. The copies are identical or nearly so, and one encoder uses an ad-hoc struct. Keep the behaviour as it is: the hook serves one call and is emptied however that call ends, even on failure. The rule should live in one shared place so codecs cannot drift apart.

Right now `DecodeAnyTiff` builds a file-local `THookClearer`. The plain TIFF reader defines the very same class in an anonymous area of its own file and uses it in both `DecodeTiff` and `LoadTiffFile`. `EncodeTiff` inlines an aggregate `TClearHook` that does the same job. Each of them takes a possibly-null `TStageReporter*` and calls `ClearHook()` in its destructor, so the hook is emptied on normal return and when an exception unwinds. Keeping three copies of the same contract invites divergence. The encoder's aggregate, for example, is copyable, while the classes delete copy.

I'll put one `TStageHookClearer` in the stage-reporting header, next to `TScopedStageHook`. It will be non-copyable and tolerate a null reporter, with a comment saying it applies to reads and writes alike. Then I'll delete the local copies and switch every call site over. `TScopedStageHook` holds a reference and presumably sets a hook as well as clearing it, so I'm not folding into it. These callers receive a hook the caller already set, and the reporter may be null. This file already pulls in "raster/error.h", so I'll just move that include into sorted order.

Behaviour should not change. Tests should check that the hook is cleared after a successful decode and encode, and after one that throws. They should also confirm that a null `Progress` does no harm.